The journal viewer window lists each line of an entry with only its account, debit and credit. Now that income and expense lines can be tagged with an enterprise (a manual journal entry, for one, can put its expense side on Maize), someone opening a posted entry cannot see which enterprise a line was booked to, or that a line was left to the whole farm. The viewer should show each line's enterprise when the books use enterprises. Books without enterprises should see the window exactly as before.

Today JournalViewer builds its `lines` ListView with three fixed columns: Account at 260, and Debit and Credit at 110 each, aligned right. Each row is the code and name, then the two amounts from `amount_text`, keyed by the line id. The detail lines already carry `enterprise_id` and `enterprise`, but nothing reads them, so a tagged line and an untagged one look the same.

I want the Enterprise column only when it means something. The condition is `core::have_enterprises()`, or any line of this entry carrying an `enterprise_id`. The second part covers an entry tagged to an enterprise that has since been retired. Without it, that tag would disappear from view, and I am assuming retired enterprises are excluded from `have_enterprises`. When neither holds, the columns, the rows and the window size stay exactly as they are now, so books without enterprises notice nothing. I put the column at position 1, right after Account, by inserting it into both the column vector and each row's cell list. That way the column list is written once and the two layouts cannot drift apart. When the column is present I resize the window to 640 by 360 to make room for the extra 120-pixel column.

The cell text follows one rule. A line with an enterprise id shows the stored name. An income or expense line without one shows `core::WHOLE_FARM`, which is why `core/chart.h` and `core/enterprises.h` need including. A balance-sheet line shows nothing, because it never carries a tag, and "Whole farm" there would be misleading. The test is `l.type` against `core::INCOME` and `core::EXPENSE`, so the detail line must expose its account type. That is worth confirming.

A test should post a manual journal entry with its expense side tagged Maize and open the viewer. It should then check that the Enterprise column exists, that the expense row reads Maize, and that the cash row is blank. It should also check a viewer with no enterprises defined, to pin down that only three columns appear, and one case of a retired enterprise's tag that still shows.